The benchmark run still builds its log, progress caption and message boxes as Qt strings. That ties the run logic to Qt, even though a non-Qt window also needs to drive it and show the same texts. The run should hand its views plain UTF-16 text, and the texts it shows must stay exactly as they are today.

Failed bindings also need attention. A 32-bit DLL whose calling convention could not be determined from its first call is reported as if the entry were missing. It should get its own headline naming the file and the entry, followed by the binding's reason.

Today `BenchmarkRun` works in `QString`. `logStarted` sets `kStarted.toString()`, and `logReserved` builds its line with `QString::number`. `logFinished` fills `kFilledWithFailures` with `.arg`, and `AppendLog` reads and writes the view's log as `QString`. The `RunView` interface follows suit: `logText`, `setLogText` and `showMessage` all take or return `QString`, and `progressCaption` returns one. When a `BindingError` is caught, the summary's failure kind is `FileNotLoaded` for a missing file and `EntryNotFound` for everything else. So `Missing::Convention` is folded into the missing-entry case.

I want the run to depend only on UTF-16 standard strings. It would take its texts from a generated `std::u16string_view` header rather than from the Qt one, and use small helpers for decimals, `%n` filling and UTF-8 decoding. Keeping `QString` and converting at a non-Qt window would leave Qt in the core for no reason. Adding a second copy of the texts for that window invites drift. `QString` is UTF-16 anyway, so the Qt window only pays a copy at each boundary: `toStdU16String` going out and `fromStdU16String` coming in. The window's title, its log and its message box pick up those conversions. The box keeps its selectable text, so the loader's reason can still be copied.

For the convention case, I add a switch from `Missing` to `LibraryFailure::Kind` that gives `Convention` its own `UnknownConvention` kind. The message built by `bindingErrorMessage` probably also needs a branch that uses the "convention unknown after call" text with the file and the entry; I need to check how it picks headlines now. The file name and entry come out of the binding as narrow strings and have to be decoded to UTF-16. Bytes that are not well-formed UTF-8 should each become one U+FFFD, as Qt's `fromUtf8` does, so a file name in a foreign encoding reads the same in the box as in any Qt-built text. Decimals must handle negatives and the int64 minimum.

In this test file, the `RecordingView` has to implement the new interface. I want the existing expectations to keep being written as `QString`, so the view converts on the way in and out, just as the window does. Captions are converted from `progressCaption`'s UTF-16, and `showMessage` converts before comparing against `kStoreRefused` and `kMismatch`. That way every existing log expectation also checks that the UTF-16 texts match the Qt ones character for character.

The new test should be parameterized over the three `Missing` kinds, each named for its row. For each kind, `bindingErrorMessage` given a fixed file, entry and reason should equal the matching Qt headline, filled with the file (and the entry, for `Entry` and `Convention`), and wrapped by `boxWithReason` with the reason. That confirms each kind has its own headline and that the convention failure is no longer told as a missing entry.